When the server floods the client with records that each relay out the frame, the main window stops painting new text. Keypresses also go unanswered until the flood ends. The per-tick read budget caps how long one tick reads, but the ticks run late back to back. The toolkit only paints when no timer is due, so it never gets a turn. A flood should slow the client down without starving the paint or the keys queued behind it. While the loop keeps up, reading should be exactly as prompt as it is today.

Right now socket_handler only calls connection.poll with MW_READ_BUDGET_US. That bounds the reading inside a tick. It does nothing about ticks that come one right after another, each overrunning. The paint never gets a gap, so what was framed sits unpainted and the key events behind it wait. The fix should let reading take only what painting leaves. I don't want to lower the budget or add a fixed sleep, because that would slow the normal case too.

Here is the plan. I'll compare connection.bytes_framed before and after the poll. A tick that framed something sets paint_owed to 1, and last_read_end_us records when its reading ended. A paint handler bound on the main text control clears paint_owed to 0 and skips the event so the control still paints. Suppose the next tick starts within MW_STARVED_GAP_US of the last reading and the paint is still owed. Then that tick calls poll with read 0, so it only writes, and it sets paint_owed to 2. Any state other than 1 lets the next tick read, so a tick never skips twice in a row. That matters because a hidden window never paints, and a strict wait would stall reading forever. At worst a starved flood reads on every other tick. A skipped tick leaves last_read_end_us alone.

Separately, begin_socket_batch will lock the main window's text once per batch through begin_append_batch, instead of once per coloured run. end_socket_batch releases it before refreshing displays. batch_text guards against nesting, and I need to check that a piece framed outside the tick's batch still brackets correctly. The test should pin four things down. A starved tick right after a read does not read, and paint_owed becomes 2. A second starved tick does read. A tick with time before it reads even though nothing has painted. Once the text actually paints, paint_owed drops to 0 and even a starved-looking tick reads.